Saving a label sheet as PDF, from the dialog, from the print dialog or from the command line, first draws every page in memory and only then writes the file. On a nearly full disk a large sheet is drawn to the end before the failure shows. I want the sheet to go onto the disk page by page and stop at the page where the disk fills. The old file must stay untouched, no piece of the new one may be left behind, and the message must say that the disk is full. A test on a really full disk should hold this.

Today both the save button and the CLI's RunBogen call QrBogenPdf, which returns the whole sheet as a QByteArray, or an empty one if the user stopped it. They then hand that to WriteQrFileAtomically, which goes through QSaveFile. The existing full-disk test, failedWriteKeepsOldFileAndSaysWhy, already checks that write: the message wording, that the folder listing is unchanged, and that an old file keeps kOldFile. The drawing step is never exercised against a full disk, because it never touches the disk.

That is the cause. A full disk can only be noticed once every page exists. For a sheet of several hundred labels this costs time and memory, and it reports the failure at the end. The helpers that now write the sheet, QrBogenPdfSchreiben, take the path, the job, a TQrReplace and the progress callback. The dialog, the print-dialog PDF path and RunBogen all move onto them. I could keep drawing to memory and only harden the atomic write, but that leaves the late failure as it is. Streaming into a temporary file, and replacing the target only after all pages and the sync succeed, is the only way a full disk can stop the work at the page that does not fit.

The fixture has to be big enough that the file overflows the free space well before the last page. Otherwise "stopped early" cannot be told apart from "finished and then failed". I build a table in memory with 300 member rows and parse it with LeseTabelle, using the date 2026-12-13 and '.' as separator. I turn it into a TQrSammeldruck against the "Zweckform 3474" template and build the TQrBogenAuftrag from it. The test then asserts that all 300 rows came through, so a parsing change cannot quietly shrink the job into a sheet that fits. This needs QrBogen.h, QrSammeldruck.h and Tabelle.h in the test.

The data rows cover three cases. The first writes over an existing file with 16384 bytes left, so the write fails partway through. The second writes to a new name with the same free space. The third writes to a new name with nothing free, so the very first write should fail. For an existing file the test writes kOldFile first and calls with TQrReplace::Allowed; for a new name it uses TQrReplace::Never, matching how the CLI maps missing "--ueberschreiben". FillDisk runs after the old file is in place, and the folder listing is taken after that, so the listing already includes the filler.

The progress callback counts pages and always returns true, so the only reason to stop is the disk. The test pins down four things. The returned text equals the usual "Die Datei „…“ konnte nicht gespeichert werden." message with the no-space reason, and with the native path. The pages seen are fewer than QrBogenSeiten(auftrag); the failure message for that check prints both numbers. FilesIn(fDisk) equals the listing from before, so no temporary or partial file survives. Any old file still reads back as kOldFile.

Beyond the test, the writer's side also has to work: SaveFailure now takes the system error text instead of a QSaveFile, and a failed write or sync has to be read as "no space". Those parts need their own look. I also want to check that the sync and rename step still reports a full disk when the free space lasts until the final flush.